Dialogs in the editor show collection file names raw. A name with characters outside plain ASCII, such as accented letters in the file system's own encoding, comes out garbled in the rename prompt and in related messages. Users should see the name as they typed it, consistently across every dialog that mentions a file.

Right now RenameCollectionFile builds its prompt by pasting `file` straight into "Type a new filename for … below.". Whatever bytes the file system gives for that name go to the dialog unchanged. The dialog probably expects a different text encoding, so non-ASCII names come out garbled. The same raw pasting happens when copying, compiling and reporting errors. The cleanest fix is a single conversion helper in a services header, applied wherever a file name becomes message text. Converting inside ShowMessageBox would also touch text that is not a file name. The helper should turn a file-system name into display text and leave ASCII unchanged.

In this function I convert only the displayed name. The raw `file` still goes to AskCollectionName as the default and to the comparison with `*name`, because those are real file names. The error report converts its whole message, since file-system errors can name paths. A test should check that an accented name shows correctly in the prompt, that ASCII names are unchanged, and that renaming still works on the raw name.